The map-loading tests only exercise small synthetic fixtures. Nothing checks that the sample maps shipped with the viewer actually open, report a real picture size, and close cleanly with their view state saved. A broken sample map would reach users unnoticed, so real-data coverage is wanted.

The existing MapLoadingTest cases, such as CloseAllMapsSavesOnlyMapsShownThisRun, drive OpenMap and CloseAllMaps against test data and check a stored value afterwards. I want one case that runs the shipped sample maps through the same sequence. I find them relative to MIVO_TEST_DATA, at "/../../data/maps/", and use ScanForMaps to fill catalogue_ up to kMaxMaps. Some builds or checkouts may not carry that folder, so a count of zero should skip the test rather than fail it.

For each map I assert that OpenMap returns 1, printing Error(map) on failure, and that view->pictureWidth is positive. I set stateUsed so that closing saves that map's state. Then CloseAllMaps with the first map as current should leave CountMaps at zero. ReadDwordValue for "New York City Subway View Zoom" should return 1. That key name assumes the sample set includes that subway map and that the save uses this naming, which I still need to check.